Blanking the program image is split between modules. The image-file code owns the blank filler, and several callers set the program reach field directly. Resetting the file RAM should leave the same chip-specific blank and "no program" state that the project open and fresh-image paths use, defined in one place.

Today blank_file_ram sets s.program_reach to -1 itself. It then calls imagefile::fill_program_blank, which writes blank.byte(a) below option_area().start and the past byte (0xFF by default) from the option area up, from address 0 to a bound cut to kLastAddr. The same filler is used by the project-open path with a different past byte. The program-reach code owns the notion of program space, so it should own the program blank. I am moving the filler beside program_space_last, split into two calls: one blanks the program space, one blanks what lies past it up to a given last address with a chosen past byte.

Here I reset the reach through its owner and make both calls up to kImageSize - 1. Their ranges meet at program_space_last() + 1, and both apply the option-area rule, so the byte pattern should match the old single fill. The one open question is whether the old kLastAddr cap equals kImageSize - 1; that still needs a check. The header comment pointing to fill_program_blank has to be reworded. A test should compare the file_buf contents after blank_file_ram with the old pattern for a zero-blank model, a 14-bit model and a plain model, and confirm the reach is -1.